When a shared library such as libpq or cairo cannot be loaded, each caller takes a raw why string and builds its own error from it, so reporting is uneven. Loading should report failure the same way the rest of the program does. Also, the message printed before a missing library or function aborts the program should say which program printed it.

Today Library_load hands back a const char ** why that holds dlerror's words. The header says it lasts until the next call, so each caller has to copy it. The charts page turns it into a Fault by calling Fault_fail itself. The ledger opener copies it into ledger.error. Taking a Fault & and filling it on failure puts that work in one place. I can pass an empty context, since dlerror's text already names the library. Page_render then only adds "the charts" through Fault_within. The ledger opener keeps a local Fault and reads fault.why. Library_load still returns a bool, and I combine the Handle result with Fault_fail using ||, which probably relies on Fault_fail returning false. That needs a check.

Library_function stays a hard abort on stderr. I prefix the message with program_invocation_short_name so the output shows who wrote it, and add errno.h for that name. The header's include of fault.h and its comment need updating. A test should load a missing soname and check that the returned Fault's why carries dlerror's text, and that the charts error carries its context.